When a wide grid is exported to RTF, the document is always set in 10-point type. The columns are sized for that size and then squeezed to fit the landscape A4 page. With many or long columns the squeezed cells are too narrow for their text, so values wrap or crowd and the printed table is hard to read. When the table cannot fit the page at 10 points, the export should drop to 8-point type and size the columns for that smaller type. Tables that already fit should look exactly as they do now.

Today `writeRtf` measures each column with `rtfWidth`, which counts places (one for characters below U+2E80, two for wide ones). It turns that count straight into twips as places × 110 + 240. The 110 is the width of a half-width place at 10 points, and the 240 is the cell margin. Each width is clamped to `kRtfMinColumn`..`kRtfMaxColumn`. Then `fitToWidth` squeezes the widths into the paper width less both margins, and the header always writes `\fs20`. The font size and the width formula are tied together only by that 110 constant. So when a table is too wide, the only remedy is squeezing, which wraps the text.

I want the font size to be a choice made from the content. The first step is to keep the measurement in places: `rtfWidth` becomes `rtfPlaces` and returns only the count. Scaling to twips then happens where the size is known, at 5.5 twips per half-point per place, plus the 240 margin. I try 20 half-points first and compute the clamped widths and their total. If the total is within the available width, I keep 10 points. Otherwise I recompute at 16 half-points and keep that. The chosen value goes into the `\fs` control word in place of the fixed 20. Writing the scale as places × size × 11 / 2 keeps it integral: at 20 it reproduces the old 110 per place exactly, and at 16 it gives 88. That way tables that fit are exported unchanged.

I considered making `fitToWidth` shrink the font itself. But it only knows the widths, not the places, and the font size has to reach the RTF header, so choosing in `writeRtf` is simpler. I also stop at two sizes rather than searching further down, because type below 8 points is hard to read on paper.

Some edge cases. The clamping happens before the total is compared, so a sheet of many short columns can exceed the page purely because of `kRtfMinColumn`, and then it will drop to 8 points without gaining anything. I accept that. If the table still does not fit at 8 points, `halfPoints` stays 16 and `fitToWidth` squeezes as before. Header titles count toward the places just as cell text does, since both feed the same maximum. The loop leaves `halfPoints` set even when it breaks at the first size, so the header is never written with an unset size.

A test should export a narrow sheet and check that the file contains `\fs20` and the same `\cellx` positions as before. It should also export a sheet whose 10-point widths exceed the page but whose 8-point widths fit, and check for `\fs16` with columns sized at 88 twips per place plus the margin, unsqueezed. A sheet with wide CJK text should confirm that wide characters still count double at the smaller size.